When the port watcher cannot use udev, because the build has no libudev or its monitor will not open, it lists every serial port once a second to notice changes. That polling wakes the process all the time and costs CPU even when nothing is plugged in. Without udev, port changes should still be reported promptly, but the ports should be listed only when something has actually happened. They should not be listed on a timer.

Right now, when startUdev() fails, the constructor takes a first portNames() snapshot into lastScan_. It then starts rescan_, a one-second QTimer. On each tick, onRescan() calls scanSerialPorts() again, builds a name-plus-stableName list and compares it with the snapshot. It emits portsChanged() only when the two differ. Listing the ports costs about 20 ms of CPU according to our performance notes, so this fallback pays that cost every second forever. That defeats the "no polling loop" promise in the header. The udev path already avoids it by using a socket notifier and the settle_ timer.

The fallback should be event-driven as well. A QFileSystemWatcher on /dev uses inotify and fires directoryChanged when device nodes appear or vanish. I connect that signal straight to settle_'s start(). A burst of node creations then collapses into one portsChanged() after kSettleMs, which is the same debounce the udev path gets. I drop the snapshot comparison, so an unrelated /dev change, such as a non-serial node, will also report a change. Consumers re-list in that case, which is cheap compared with polling. The header also has to change: remove onRescan, rescan_ and lastScan_, and update the comments and the usesUdev() doc. The include of PortSearch can go. A test should check that without udev no listing happens while idle, and that creating and removing an entry in a watched directory leads to exactly one portsChanged() after settling.